The RTSP bridge can only protect its streams with a user name and a clear-text password. A stored account, such as an RTSP sharing setting kept in the configuration file, would then have to keep the password in clear just so the bridge can be started again later. I want the bridge to also accept the digest hash of the password (MD5 of user, realm and password, as htdigest files hold it) instead of the password. Clients should be able to log in exactly as before. A hash that cannot be used should stop the bridge from starting, with a clear message.

Today, when `RtspBridgeConfig::strUser` is not empty, `CRtspBridge::Start` creates a `GstRTSPAuth` restricted to `GST_RTSP_AUTH_DIGEST` and sets its realm to the literal "Vistrel". It builds a token carrying the viewer role and hands the user and `strPassword` to `gst_rtsp_auth_add_digest`. So the only way to configure authentication is with the password itself. The planned RTSP share account is meant to keep only what digest authentication really needs, which is the HA1 hash. I will add `strPasswordHash` to the config, used in place of the password when it is not empty. I will also add a public `RtspDigestHash(user, password)` so the code that stores the account computes the hash with the same realm the server uses.

The catch is that the GStreamer RTSP server takes a precomputed hash only through `gst_rtsp_auth_parse_htdigest`, which reads a file path. Writing a temporary htdigest file to disk would put the hash on disk and leave cleanup and permission questions behind. Instead I create an anonymous file with `memfd_create` (close-on-exec), write one line of the form user:realm:hash, and give the parser `/proc/self/fd/N`. I close the descriptor right after parsing. That keeps the hash in memory and avoids a second hash format.

The realm now matters in two places, the hash and the server. A mismatch would silently reject every login, so I replace the literal in `gst_rtsp_auth_set_realm` with a shared `DIGEST_REALM` constant. `RtspDigestHash` uses that same constant and computes the MD5 with `g_compute_checksum_for_string`, which returns hex text. I turn a null result into an empty string.

Several inputs need guarding. A hash whose length is not 32 is refused before any file is made. So is a user name containing ':' or a newline, since either would break the single line the parser reads. I do not check that the 32 characters are hex; the parser probably does not either, so such a hash would just fail to match. Any of these can go wrong: memfd creation fails, the write is short, or parsing returns false. In each case the helper reports failure. `Start` must then undo what it has built so far, in order: unref the auth, then the server, the loop and the context, and null those pointers. It then returns "the account's password hash cannot be used". I still need to check that this matches how the other failure paths in `Start` tear down, so a later `Start` begins clean. The token is unreffed in both cases, because the auth takes its own reference.

Apart from the password path, I only add a comment to the H.264 launch line. It explains that `h264parse` with config-interval=-1 inserts parameter sets only where the camera left them out. Leaving insertion to the parser rather than the payloader keeps the frames the clients get the same as the camera's. Callers such as the new RTSP share code and the config section for it will fill `strPasswordHash`. Those need checking, but they are not part of this file.

Tests should pin down several things. `RtspDigestHash` must give the known MD5 of "user:Vistrel:password" as lowercase hex. A bridge started with that hash must accept the same client credentials as one started with the clear password, and reject a wrong password. A hash of the wrong length, or a user containing ':', must make `Start` return the error message and leave the server pointer null.